Under a steady stream of saves on SQLite, writes stall. When the write-ahead log passes its automatic limit, the writer copies it back into the database at commit time, so that group of saves and every group queued behind it waits out megabytes of copying and a sync. The background copy runs only once a second, and it seldom finishes while writes keep coming, so the log keeps growing. Every waiting write is also woken at each step of every group. Saves should commit without these pauses, the log should stay short, and a write should be woken only when it has something to do.

Today the SQLite writer connection is opened with wal_autocheckpoint=4096, and checkpointLoop wakes once a second. If the commit count has moved, it runs a PASSIVE checkpoint on its own connection. All writers waiting in runWrite share queueCv_. Each group leader calls notify_all when it clears batchRunning_ and again after the sync. Writes inside a taken group wait on the same variable, and so do writes still queued. Every waiting thread therefore wakes at every step of every group, even though only the first write in the queue can lead the next group and only a group's own members care that it is done.

The stall has two causes. The automatic checkpoint runs inside the writer's commit, so the group that crosses 4096 pages holds every save in it while SQLite copies and syncs the database file, and the queue behind it backs up. The background checkpoint is meant to prevent this, but it is PASSIVE and runs beside a busy writer. It rarely copies every page, and SQLite only starts the WAL again from its beginning when a write begins with the WAL fully copied. The log keeps growing, and the writer keeps tripping its own checkpoint.

I will take checkpoints off the commit path. The writer gets a sqlite3_wal_hook in place of the automatic checkpoint. The hook stores the WAL's page count in an atomic walPages held by the Pool. It still runs a PASSIVE checkpoint itself at a much larger bound, as a fallback in case the checkpointer thread fails. openSqlite takes that pointer as an optional argument; readers and the checkpointer's own connection pass nothing. The checkpointer polls every 50 ms. It runs when there are new commits and either a second has passed or walPages has reached 4096. If a PASSIVE pass leaves the WAL at 4096 or more pages with some not copied, the checkpointer takes the writer itself. It waits on queueCv_ for batchRunning_ to clear, sets batchRunning_, and runs the checkpoint again. The rest is only a few groups' pages, so the hold is short, and the next group restarts the WAL. I chose this over a RESTART or TRUNCATE checkpoint, which would block on readers and on the writer in ways I cannot bound. To reach queueMutex_ and batchRunning_, checkpointLoop becomes a static member of Pool.

For wakeups, each PendingWrite gets its own condition_variable. When the writer frees up, only the front of the queue is notified, plus queueCv_ for the checkpointer. The leader notifies each member of its group except itself once that member is done. The checkpointer must release batchRunning_ and wake the queue front on both its success path and its exception path, or writes hang.

The timeout needs care. With targeted wakeups, a queued write may reach its deadline while the writer happens to be free. Giving up then would be wrong, because it should lead the next group. So it only leaves the queue if batchRunning_ is still set. Writes also wait through the checkpointer's hold, which I expect to be brief. The checkpointer's own errors still just reset its connection and retry on the next pass.

Tests should check that under sustained concurrent saves the WAL stays near the 4096-page bound rather than growing. They should confirm that every write in a group is answered and none times out spuriously when the writer is idle at its deadline. Finally, they should show that a failing checkpoint held by the checkpointer releases the writer and the next queued write proceeds.